When one warning such as "cannot read the texture" repeats hundreds of times, the Messages window fills with copies of it, and older distinct messages get pushed out of its hundred-line history. A repeated message should take a single line that shows how often it came.

Today every text handed to zvNotifyAppend becomes its own line in the Messages window, and only the most recent hundred messages are kept. A burst of one repeated warning therefore pushes out everything that came before it. The log view underneath already has, or is about to get, a coalescing mode: zvLogViewSetCoalesce collapses a run of identical texts into one paragraph with a "(×N)" count, and zvLogViewClear forgets the run. I'd rather switch that on for the notify window than filter duplicates in the notify layer. The view owns the shown text, it already compares against what came in rather than what is displayed, and it handles the rewrap when the count makes the line longer.

In the notify test I want two things. First, after the window holds a hundred lines, three hundred copies of one warning should still leave the count at 100, with the hundredth line being the counted run. Second, the next different message should still leave a hundred lines. That proves the run occupied one slot and did not push out a hundred others. Hide and reappear should still work as before.